The caption strip's gradient only changes when its owning dialog pushes a theme id to it. That ties every owner to calling it by hand and keeping the caption around as a member. The caption should pick up the theme in effect for its window by itself. It should do this both when it is created and whenever that theme changes, so every skinned window's title bar stays in step with the theme.

Today SkinCaption has showGradientOf(themeId), and SkinnedDialog calls it right after creating the caption, passing its own m_themeId. That means SkinnedDialog has to hold the theme id and the caption pointer. It also means a later theme change never reaches the caption unless someone remembers to push it again. The project is moving to a Theme helper that gives a widget's theme through Theme::of(this) and can tell whether an event means the theme changed (Theme::affects), so the caption can ask for the theme instead of being told.

I'll replace showGradientOf with a followTheme that looks up gradientOf(Theme::of(this)). As before, it only swaps the gradient and repaints when that lookup finds one, so an unknown theme keeps the current gradient. The constructor calls followTheme, and an event override calls it again whenever Theme::affects the event, then hands the event to QWidget::event. SkinnedDialog stops calling showGradientOf and no longer needs m_caption. A test should check that the caption takes its owner's theme when it is created, and that it repaints with the new gradient after the theme is set again.